Growing the areas on a board is slower than it should be on large boards. Each accretion step reads and writes a separate per-cell side table, which is the same size as the bordered grid, to track where a waiting cell sits in the frontier list. So every step touches two large arrays at scattered addresses. The growth result should stay exactly the same: same draws, same ownership, same leftover empty cells. What is wanted is for each step to touch memory only around the cell drawn and its neighbours, so big boards generate faster.

Today GrowAreas keeps the waiting cells in `frontier` (backed by ListScratch). It also keeps each cell's index into that list in `position`, backed by CellScratch, which is GridCells entries long and holds -1 for cells that are not waiting. `enter` checks that the grid says NoArea and that position is negative before appending. A step draws a slot, reads the cell's grown neighbours, and assigns the cell to one of them. It then swaps the last waiting cell into the freed slot and fixes up both position entries. Each neighbour lookup therefore hits both `grid` and `position`, two full-grid arrays, and that is the cost I want to cut.

My plan is to store the slot number in the grid itself. Area indices are non-negative, and NoArea and Border are sentinels. I define FirstWaiting as Border - 1 and encode slot p as FirstWaiting - p, which keeps every waiting code below Border. The check in `enter` then becomes just value == NoArea, because a waiting cell no longer reads NoArea. That also removes the separate position test. The neighbour loop only counts area >= 0, and a waiting code is negative, so waiting neighbours are still ignored. This probably relies on NoArea and Border both being negative with Border the lowest of them, which I should confirm where they are defined.

The delicate case is when the drawn cell is itself the last waiting entry, so `moved` equals `cell`. I must read the slot before overwriting the cell. Then I write grid[moved] and only afterwards write grid[cell] = joined. Done in that order, the cell ends up owned by its area even when moved == cell. I also have to pick the area into a local before touching the grid. The draws happen in the same order as before, so results should match bit for bit. At the end, any cells still waiting must be reset to NoArea, where previously only position was reset. Otherwise later passes would see stray negative codes. CellScratch is no longer needed here, and whether other code still uses it needs a look.

A test should fix a seed and check that the board matches what the old implementation produced. It should also cover a run with fewer seeds than requested steps, checking that no cell is left with a value below Border afterwards. Repeated growth on the same board object is worth checking too.